After renaming an element or moving a node, the status bar keeps showing the path the selected item had before the edit, until the selection changes. The path shown should follow the document as it is now, so users are not misled.

In connectSession, the handler for the session's change signal refreshes stale validation rows, the find results and the undo captions. It never touches the status bar path. So the path stays whatever was last set for the selected item, probably on selection change. A rename or a move changes the selected node's XPath without changing the selection, and that leaves the path stale. I'll add a private helper, showSelectedPath, that reads the tree's SelectedItem, looks up its node through Nodes().Tag, and passes XPathOf(node) to StatusBar1->ShowPath. I'll call it from that handler.

Edge cases: there may be no selection (NoItem), the tag may be a null node, or the node may be detached from the document after a delete. In each of these the helper shows an empty path instead of calling XPathOf. A test should rename the selected element and check that the status bar path shows the new name.